A long bed streamed from a network share can go silent when the share stalls. The operator gets no sign that this is why, and today one stalled share could also starve sounds read from local disks. Each slot fed by a slow share should say so, once on the message strip and on the slot while it lasts. Other sounds should keep playing.

The refresh tick already updates each sounding slot: time left, end warning, and the notice expiry that restores the label. The engine now reports a per-voice count of dry periods in `aired()`, meaning periods where the read-ahead did not have the file's data in time. Each share gets its own stream worker, so a stall starves only its own sounds. What is missing is turning that count into something the operator sees. On each tick for a playing slot I compare the current `dryPeriods` with the last value already shown, stored per slot in `drySeen_`. When a slot is not playing, the tick resets that value to zero, so a new playback starts fresh. When the count rises, I set the slot's notice, the InfoTrack tooltip and the notice colour, and set `noticeUntil_` to `kNoticeSeconds` from now. The strip message goes out only when no notice was already active, so a stall that lasts does not repeat it every tick.

When the notice expires during playback, `endNotice` already restores the label, but the tooltip would keep the starving text. So I reset it to the `playback::kInfoTrackTip` text there. The test streams a bed too long to read whole from a share and hangs its reads. It checks that a local bed stays unbroken throughout, and that only slot 0 counts dry periods and shows the exact notice text and colour. It also checks that after release the dry count stops rising and frames advance.